The status bar panels change size with their text. A long message in one panel pushes its neighbours aside, and the first panel stretches to fill any spare room. Each panel should keep a steady width. Overlong text should be cut off at the panel's edge, so the layout stays stable and screenshots look consistent.

Right now buildStatusBar gives each QLabel a minimum width of px(widths[i]) only. Every panel can grow past that. The first panel is also added with stretch 1, so it soaks up any extra width. When a label gets long text, its size hint grows and the status bar layout moves the panels after it. That makes the bar jitter as values update, and the captured images come out inconsistent. I want each label to be a fixed width and to clip its text rather than grow.

I'll use setFixedWidth in place of setMinimumWidth. I'll subtract 4 pixels from each width, probably so the frame and the spacing add up to about the intended panel width. I'll also drop the stretch factor, so every panel is added the same way. Spare space then goes to the right of the panels, before the size grip. A test should check that setting a long text on panel 0 leaves the x positions and widths of the other labels unchanged.